Today a message iterator can only build trees one element at a time. When a reply has to echo back part of a request, such as the whole data element with its attributes, nested children and UTF-8 text, the caller has to walk the source by hand and rebuild it. I want one call that appends a full deep copy of the element another iterator stands on and moves onto the copy. The source may be in another message or the same one. The copy must stay valid after the source message is freed. Copying an element into its own subtree must copy it as it stood before the call. Invalid iterators on either side must fail cleanly.

Today OVLMessageIterator has addChild, which appends an empty named element and moves onto it, and removeChild, but nothing copies an existing element. Copying by hand means recursing over attributes, text and children. That is slow, and it is risky for very deep trees, since the message tests already build one hundred thousand levels and check that nothing recurses. pugixml's xml_node::append_copy already does a deep copy across documents. So the new addCopy wraps it: return -1 if either m_node is null, append a copy of the source node under OVL_NODE, return -1 if append_copy gives back an empty node, and otherwise point m_node at the copy and return 0. This mirrors addChild's "append and move onto it" contract.

Several edge cases need tests. The copy must not share storage with the source, so the test drops the request and its iterator before serialising the reply. Copying an ancestor into its own descendant should work because append_copy guards against that case, and the test pins down that the result holds the element as it was before the call. A default-constructed iterator as source or as target returns -1. The header comment documents the own-subtree case. I also want the hundred-thousand-level message copied whole, to check that deep nesting survives.